The UI tests wait on the message pump with timeouts picked one at a time. This file uses 5000 ms for the page root and 10000 ms for a checkbox click, and other suites use anything from 2000 to 30000 ms. Those limits are arbitrary and inconsistent. On a slow or loaded machine they make a test flaky. Every "wait until this happens" should share one limit that stops the test only when something has truly hung.

Right now each wait calls PumpMessagesUntil with its own number of milliseconds. In this screening test file the page setup waits 5000 for GetPaintManager().GetRoot(), and the Quenmar-rule test waits 10000 for the box to become checked. These numbers are guesses about how long the work should take. They are not limits that mean something has hung. When a machine is busy, a guess that is too tight turns a correct test into a flaky failure. I want one shared deadline so that a wait fails only when the condition never comes true. I'll put it in a small support header, tests/support/Deadline.h, with krvtest::PumpUntil taking just the predicate and a kHangDeadline constant. I'm not choosing to raise each literal, because that keeps the scattered numbers and they would drift again.

The swap has to happen everywhere the pattern appears, so the plate, watch, window and menu tests need the same edit. Helpers that took a timeout parameter, like WaitRows, lose that parameter. Calls such as WaitReceived that take a duration should get kHangDeadline. PumpUntil must keep returning bool so the ASSERT_TRUE and EXPECT_TRUE wrappers and their failure messages still work. Call sites that ignore the result, as in SetUp, keep the same behaviour. A deadline check belongs in the support header's own test: PumpUntil returns true as soon as the predicate holds, and returns false only once the deadline passes.